"memstatus" fills its seven targets with figures that do not mean what scripts expect. The page-file pair is not the commit figure that includes physical memory, and the virtual pair is just physical plus page file. All seven should carry their familiar meaning, because scripts compare and print them.

Today the command builds the last two targets as sums. The total virtual figure is physical total plus page-file total, and the free virtual figure is free physical plus free page file. That is neither the system's commit picture nor the process's address space, so a script reading them gets numbers that no other tool reports. I want the page-file pair to count physical memory together with swap, as a commit limit does. The virtual pair should describe the process's own address space and what is still free in it. I'll probably gather these in one place that the command reads, rather than doing more arithmetic inside the command.

The test has to stop pinning the sums and state relations that hold on any machine. The page-file total is at least the physical total, and the page-file free is at least the physical free. Both use "at least" because a machine without swap makes them equal. The address space is at least 4294967296, and its free part is strictly less than the whole, because the running process already occupies some of it. The existing checks on the physical figures and the page-file free-within-total stay as they are.